When the data folder scan cannot renumber some repeated "t6d_NNN_*" folders, the warning lists the folders but gives no reason why the rename failed. The user cannot tell a locked folder from a permission problem or a vanished entry. The warning should also state the cause the system reported, in the same way other folder operations now report theirs.

Today DataFolder_Scan moves each repeated folder into the first free slot with plat::renamePath. It treats the result only as a boolean. On failure it appends the name to notMoved and goes on. At the end, one MsgBox shows notRenumberedText(drvFrd, notMoved) with no cause. renamePath already returns a plat::FsResult that carries a cause and a path. The set-replace code elsewhere now keeps that result and passes it to plat::withCause for its messages. I want this scan to do the same, so the wording stays consistent.

Several renames can fail, but there is only one message, so I keep just the first failure. I hold it in an FsResult that starts out ok and is set only while it is still ok. Folders that find no free number never reach renamePath, so they add no cause. If they are the only folders left unmoved, the FsResult stays ok. I expect withCause then to leave the text alone, but that still needs a look. Collecting every cause would clutter the box for little gain. A test should make one rename fail, for example a folder locked against the user, and check that the message names that cause. It should also check that a run where only the slots ran out shows the old text unchanged.